On small screens the GTK dialogs we open over the editor can be unusable. The file chooser is often taller or wider than the screen, so its buttons end up off-screen. A dialog over an editor window near a screen edge can also land partly outside the visible area. Without a window manager, a new dialog doesn't get the keyboard, so the user has to click it first. Answering a dialog with a key can also misbehave, because the dialog is torn down while GTK is still handling that key. Dialogs should appear fully visible, take focus, and close cleanly.

Today `attach_to` realizes the dialog and makes it transient for the foreign X11 window. It then moves it to the parent's origin plus half the spare width and a third of the spare height, with each offset floored at zero. Nothing looks at the monitor. A dialog bigger than the parent simply hangs off to the right and bottom, and a parent that is partly off-screen drags the dialog off-screen with it. The file chooser is worse: it only gets its default size once it is mapped. The size we centre with at realize time is therefore not the size that finally shows, and on a small screen that default can exceed the monitor, hiding the buttons.

I want one placement routine that knows the work area of the parent's monitor. I'll take that area from `gdk_display_get_monitor_at_window` and `gdk_monitor_get_workarea`. If no monitor is found, I'll fall back to a rectangle at 0,0 the size of the window itself. If the dialog is wider or taller than the area, I shrink it to at most nine tenths of the area in each dimension so its buttons stay reachable. I then centre it horizontally over the parent and put it a third of the way down, as now, and clamp both coordinates into the area. The upper bound of each clamp is `max(area.x, area.x + area.width - width)`, so `std::clamp` never gets an inverted range. `attach_to` simply calls this routine in place of its inline arithmetic.

Because the chooser's real size only exists after mapping, I'll connect a `map-event` handler that receives the `Pending` as user data. If there is a parent and the mapped window no longer fits inside its work area, it places the dialog again. It then calls `gdk_window_focus` with the event time. A window manager would focus a new dialog anyway, and without one nothing else will. If the widget has no GdkWindow, the handler bails out, and it always returns FALSE so other map handlers still run. Re-placing only when the window doesn't fit avoids moving a dialog that is already fine.

That handler holds a raw pointer to the `Pending`, so `close` must disconnect it before the `Pending` goes away. `close` already disconnects the response handler by id. I'll also disconnect everything connected with the `Pending` as data, which covers the map handler without storing a second id.

The key-press problem comes from `finish` running inside the `response` signal. It destroys the dialog right there, while GTK is still processing the key event that produced the response. So `close` gets a `Destroy` choice. From `finish` it hides the dialog and destroys it from an idle callback, once the event has unwound. The bookkeeping stays immediate: the window count, the parent unref and handing focus back to the parent. The destructor of `GtkDialogs` keeps destroying at once. That object is going away, and it is probably better not to leave idle sources pointing at dialogs after their owner is gone. The `close` declaration in the header needs the enum and the new parameter.

A test should check that a dialog larger than the work area is shrunk to the nine-tenths limit and lies entirely inside the area. It should also check that a dialog over a parent near the screen edge is clamped into the same monitor's work area, and that on a multi-monitor setup the parent's monitor is the one used. The new dialog should hold keyboard focus after mapping, even without a window manager. Answering with Enter or Escape should close the dialog without warnings. Destroying `GtkDialogs` while dialogs are open should leave no handlers firing on freed `Pending` objects.